The client reaches straight for POSIX calls whenever it reads or writes files. This applies to chunking, to reading chunks during push, and to walking folders during pull. File access should go through one portable layer so the client can build and behave the same on other platforms, Windows especially, and so error messages stay as they are today.

Right now chunk_fd takes a raw int descriptor and calls ::read itself, retrying on EINTR and turning errno into a core::Error. chunk_file opens the path with ::open, hints sequential access with posix_fadvise, and closes the descriptor by hand. Push and pull do much the same thing with pread, openat and mkdirat. I want the chunking header to depend on an os::File from the new os files layer, not on a descriptor. So chunk_fd becomes chunk_open_file and takes an os::File&. Its comment now says it reads from the file's current position, which matches what the code already did. I don't want to hide the descriptor behind a wrapper overload: that would keep POSIX types in the public header, which defeats the purpose.

The read loop has to keep its behaviour. A zero-length read sets eof. A failed read should keep the error code and still produce a message of the form "reading <name>: …". on_bytes should get a count for every successful read. chunk_file now opens through os::open_for_reading, and I'm documenting that this follows links. Callers such as push now pass f.where without calling .string(), so I need to check that this still converts cleanly to a std::string. Tests should check three things: the chunk boundaries are identical to before, the byte counts add up to the file size, and a missing file gives the "reading <name>" message with the right error code.